Every true or false result currently allocates a fresh heap copy of the text "true" or "false". Comparisons and predicates produce these words all the time, so this churns memory for no reason. Truth words should behave exactly as before without a text allocation each time one is made.

Today tavro_new_truth hands the literal "true" or "false" to tavro_new_word_cstr, which probably builds a new counted text for each call. The texts never vary, so I can keep two static blocks, each a TTextHeader followed by the bytes, and point every truth atom's Text straight at them. I give the header a count of -1 to mark the text as constant: never freed, and safe to share because libraries are never unloaded, so the statics outlive every word. The lengths are 4 and 5, and the 8-byte arrays leave room for the terminating NUL. Interning a single refcounted copy in the state is the other option, but it needs init and teardown work that a static block avoids.

The atom itself still comes from tavro_allocate_or_raise, and a failed allocation returns NULL as before. What I still need to check is that tavro_text_release, tavro_text_assign and any code that copies text treat a negative count as constant. They must neither decrement it nor free it, and they must not write into the bytes. A test should make many truth words, release them all, and confirm that the texts still read "true" and "false" with the right lengths and that they still compare equal to words built the ordinary way.